Replaying a journal to a .csv output takes a separate path from the Calc path, and the CSV output cannot take an end-of-run macro because it has no application. I want one opening path for both kinds of output, so that a rebuild into a fresh workbook still replays into the sheet. A macro should be skipped, not attempted, when there is no application to run it.

Right now `openFreshWorkbook` hands back a single spreadsheet object, and `rebuildFromJournal` dereferences it straight into `replayJournal`. The replay command, for its part, builds a `CsvSpreadsheet` by hand for .csv outputs. Once the fresh spreadsheet is split into a capture sheet and an optional application, with `replayJournal` taking only a `CaptureSheet`, this function has to pass `*rebuild.spreadsheet.sheet` instead of dereferencing the whole thing. I also don't want to assume the sheet exists just because `fresh.opened` is true. So I treat a missing sheet the same way as a workbook that failed to open: the status stays "MS Excel not available" and the function returns early.

The obvious alternative is to keep the old object and add a null application check inside it. I prefer the split because `replayJournal` should depend only on writing rows. The application part, which handles macros and quitting, is then used only where it is needed. The replay command now checks `spreadsheet.application` before running a macro and before quitting. A test should pin three things. First, a factory that reports opened but supplies no sheet produces the "not available" status and no replay. Second, a normal rebuild still reports bytes and rows. Third, a CSV replay with a macro saves without trying to run the macro.